The POSIX run port, which opens a serial device for each run, watches the stop descriptor, holds the line quiet after a CAN and tells Ctrl-C from SIGTERM, is a private class inside the command-line port runner. Nothing else that drives production runs on POSIX can use it without copying it. This behaviour belongs with the other POSIX production pieces and should be usable outside the CLI. The CLI should keep working exactly as it does now, with the same quiet wait after a stopped transfer, the same stop wording and the same failure details.

Right now the CLI runner defines its IRunPort as CCliRunPort. It is built from the CGangContext and a device name. It owns a CPosixSerialPort and a CPosixTransferPort, and it opens the device at gang.baudRate. In Close it waits kCanQuietMs (200 ms) with poll before closing when the run stopped. WaitForStop polls gang.stopFd against a MonotonicMs deadline and retries on EINTR. StopText chooses "cancelled by SIGTERM" or "cancelled by Ctrl-C (SIGINT)" from the signal value. The only CLI-specific thing in it is where its inputs come from: the gang context. The rest is plain POSIX run-port behaviour.

The need is reuse. Another front end that runs series on POSIX would have to copy all of this, including the quiet-line timing, which is easy to get subtly wrong. So I am moving it into the production layer as CPosixRunPort under production/posix. I could move the class as it stands, still taking a CGangContext. That would tie the production layer back to a CLI type. Instead the constructor takes what the class actually reads: the device, the baud rate, the stop descriptor and a reference to the atomic stop signal. RunPort then builds it from gang.baudRate, gang.stopFd and *gang.stopSignal. The gang outlives the series, so holding the signal by reference stays valid, as it did before.

Most of the includes go with the class: poll.h, signal.h, cerrno, posix_transfer_port.h and posix_port.h, along with kCanQuietMs and the StopText helper. I still need to check whether anything else left in this file uses signal.h or errno. monotonic_ms.h stays for now. The observer or other code probably still uses MonotonicMs, and I should confirm that rather than assume. The new header and source need adding to the build, probably in the production POSIX target. That target has to link the link/posix pieces it now depends on.

Edge cases carry over unchanged. A negative WaitForStop timeout is clamped to zero. An EINTR restarts the poll with the time that is left. Any other poll error reports no stop. The 200 ms quiet wait happens only when afterStop is true. FailureDetail returns empty text unless the port's last error failed. Name returns the raw device, and the CLI still makes it printable itself. StopText reports SIGINT for any signal value other than SIGTERM. That wording has to match exactly, since the lines and the production log show it.

Tests should pin the new class on its own, probably against a pty. Open should fail with the port's failure text for a missing device. WaitForStop should return true once the stop descriptor is readable and false after the timeout. StopRequested and StopText should follow the stored signal for SIGTERM and SIGINT. A close after a stop should hold the line for at least the quiet period before the far end sees the hangup. The existing CLI runs should produce the same output as before.